The texture drop factor, which sets how fast the view changes and so how coarse a texture level gets picked, lives as a global in the settings code. The player's helicopter writes it and the drawing code reads it. Tests have to reset it by hand, and settings reading has to zero it. It should instead travel with each frame's simulation and drawing, so that the settings hold only values read from the file.

Right now the settings header declares `textureDropFactor` as an extern float. The settings source defines it and zeroes it in `ReadSettings`. `PlayerHelicopter::Simulate` writes min(drop, 1) into it, and level selection reads it. Because of this hidden shared state, the settings, player, vehicle and terrain tests all set it or reset it to 0 so that nothing leaks between tests. It is not a setting at all: nothing in the file supplies it.

My plan is to keep the value in the helicopter as a member and report it through a virtual `TextureDropFactor()` that returns an optional. `World::Simulate` takes the frame's values and returns them with the drop factor from the objects that report one. `Draw` gets the values passed in, and `DrawPolygon` receives the factor as a parameter. Passing it explicitly, rather than moving the global somewhere else, is what lets tests stop resetting it. The alternative of a member on `Scene` alone would still leave the reader depending on an object's side effect.

Other code needs updating too: the header comment, `ReadSettings`, and every test that touched the global. The settings tests should no longer expect it. The player test should check that the factor is 0 before the first step, clamps to 1 at full bank, and equals speed/70 when flying slowly.